A formation is described in two places: its value type lives in its own header, while the document holding it lives in another. We want one place for both. Separately, handing the document a state whose rows carry marker texts counts as an entry change even when the entries are otherwise identical, so the grid resets needlessly. Incoming rows should be compared as the document stores them.

Today Formation::Append and Formation::SetState both pass rows through StateOf, which probably comes from the separate FormationState header and, among other things, empties the marker columns, since the rules make the markers. Append even builds a throwaway default Commander() just to normalise one row. SetState compares the raw incoming state.rows against state_.rows before that normalisation, so rows that differ only in marker columns (LowHp, HighHp, Strong, Support, columns 11 to 14) register as entriesChange and trigger Change::Reset instead of Change::Figures. With FormationState now declared next to the document, whose comment says the marker columns stay empty, I no longer want to depend on StateOf here.

I'll add a file-local helper that clears those four columns in every row. Append uses it on its single row, and SetState clears state.rows first, then compares and moves the whole state in. That keeps the commander as given and makes the comparison use stored form. Whether StateOf did anything beyond clearing markers still needs a check before anything else drops it. A test should set a state, then set it again with marker texts filled in, and expect a Figures change rather than Reset. It should also check that appended rows come back with empty marker cells.